On the guide's root level, the "Show on map" button is hidden today and "All articles" takes its place at the row's right edge. Deeper levels show both buttons side by side. The header row therefore changes shape as you move between levels, and the button seems to come and go. I want "Show on map" to stand next to "All articles" on every level, the root included. Tapping it on the root, which holds only groups, should show nothing and leave the guide open. On a level with articles, it should hand exactly that level's own articles to the map.

Today the guide hides showAllOnMap on the root. The test pins this in three ways: the button is hidden, "All articles" takes its right edge (their max X values are equal), and "Show on map" is not visible on the root. On the "Dörfer" level the button is visible and sits to the right of "All articles". The layout therefore probably depends on whether the level has its own articleAnnotations. I would make the button always visible and always lay it out beside "All articles" rather than in place of it. That one fixed layout serves both cases.

The edge case is the root. It has no articles of its own, so articleAnnotations is empty there. A tap must not present an empty set on the map and must not close the guide. The button could instead be shown but disabled. Keeping it live and letting a tap quietly do nothing matches the wanted behaviour and keeps the root like every other level. I'll need to check that the tap handler returns early on an empty set and presents nothing through the host.

The test I would rework starts on the root. It checks that the button is visible, that it sits to the right of "All articles", and that articleAnnotations is empty. It then taps "Show on map" and confirms that "All articles" is still on screen, so the guide stayed open. Next it goes down to "Dörfer" and taps again. host_->presented should then hold exactly one entry, which shows that the root tap presented nothing. That entry should match the size of the villages level's own articleAnnotations and should not be empty.